A JPEG that simply stops before its end-of-image marker gets different refusals depending on which decoder reads it. The native decoder (libjpeg) reports it in its own words, while the others say the generic "the JPEG picture is damaged or cut short". The page shows different text for the same file. Every decoder should give libjpeg's wording for a file that runs out early, and keep the generic one for a file whose markers stop at something else. Separately, interlaced pictures should be brought down to the kept size without first holding every source row at full size.

Today `readJpegLayout` only says whether the markers run on to the end-of-image marker, through `complete`. In the stb path, an incomplete layout fails with the same generic message whether the bytes ran out or something unexpected stood where a marker should be. I want `JpegLayout` to carry `endsEarly` for the case where the bytes ran out, plus a `jpegCutShort()` that returns libjpeg's phrasing. The stb decoder then picks between the two messages at both of its refusal points, before and after the size check. Keeping the wording in one function means the decoders and the page cannot drift apart again.

A header read also needs to spot a cut-short JPEG cheaply. For that I record `firstScanData`, the offset where the first scan's picture data begins, and leave it 0 before any scan. From that point on, 0xff 0xd9 can only be the end-of-image marker, because inside picture data 0xff is followed by 0 or a restart marker. If no such pair appears after that offset, the file is cut short. `PictureHeader` gets the same field for JPEGs whose first scan begins within the bytes it was handed, so callers can run that scan without a full marker walk. A header that ends before the first scan begins leaves the field 0, and nothing is concluded from it.

For interlaced pictures, `RowShrinker` expects source rows in order, but the passes arrive as sparse grids over the whole picture. I could de-interlace into a full-size buffer and then feed rows, but that costs the whole source picture in memory. Instead, `ScatteredShrinker` keeps one float sum per destination channel, 16 bytes per destination pixel. It spreads each source pixel into at most two destination pixels per axis, using the same weights `Coverage` gives, looked up from the source side. The rounding and clamping, including that no colour ends above its alpha, should be shared with `RowShrinker` so the two cannot diverge. The destination must be no larger than the source and at least 1 by 1.

Tests should pin down several things. A truncated JPEG yields the same message from every decoder. A JPEG that is damaged but not short keeps the generic text. `firstScanData` stays 0 when no scan has begun. `ScatteredShrinker` fed the Adam7 or GIF passes lands within one of `RowShrinker` on the same pixels.